In the edit view's event list, column headings get cut. When the record is empty, or the filters hide every row, each column keeps the toolkit's default width, or is sized to texts narrower than its heading, so long headings such as "Descripción" or "Zona/Usuario" are clipped. In the extended format, "Linea receptor" and "Numero receptor" are clipped even with rows showing. On a narrow view, the wrapped bottom row also stretches its last button over the spare width. Every heading should always be readable, and buttons should keep their natural width. The tests should hold the panel to both.

Today FillList sizes only some columns to their contents through SizeColumn, and SizeColumn honours a heading only when it is handed one. The code and type columns, and the two receiver columns of the extended format, are never sized, so they keep the toolkit's width. When the record is empty nothing is sized at all. The existing tests pin this: in the extended format columns 2, 3, 8 and 9 equal ToolkitColumnWidth(), and after emptying the memory every column equals it. That is exactly how headings wider than the default get cut, so those expectations have to change along with the panel.

The fix I want is a floor that applies after all the content sizing, whatever the contents: no column narrower than its heading plus the heading's padding. I am factoring that width out of SizeColumn into a HeadingWidth method on the panel, so both places share one margin. The floor only ever widens a column. I prefer one pass over every heading at the end of FillList to passing headings into more SizeColumn calls. That would size columns like code and type to their contents, which I don't want, and it still would not cover the empty record, where no sizing runs.

The bottom row has a separate cause. wxWrapSizer by default stretches the last item of each line over the leftover width, so on a narrow view the last button of a wrapped line grows. Building it with wxREMOVE_LEADING_SPACES instead of the default flags stops that. The current test only checks that each button is at least its best width, which lets the stretching through. It should require the width to equal GetBestSize().x, while still checking that each button's right edge stays inside the panel.

For the tests I am adding a HeadingWidth helper to the fixture: the text extent plus 12. That is deliberately smaller than the panel's own margin, so the test states a plain lower bound ("the heading is visible with some padding") without copying the implementation's constant. In the extended-format test, columns 2 and 3 still equal the toolkit width, and columns 8 and 9 must be at least the widths of "Linea receptor" and "Numero receptor".

The filtered-to-nothing case needs care. It used to assert Width(4) < ToolkitColumnWidth() to prove that sizing still ran. With a heading floor, the description column's width now partly depends on "Descripción" and the font, so it is a poor witness. The date column is a better one: its texts are short and fixed in shape, so Width(0) below the toolkit width still shows the adjustment ran, and I add that Width(0) and Width(4) are at least their headings' widths. The accented headings are written as Latin-1 bytes, "\xF3", split from the following letters so the hex escape doesn't swallow a hex digit such as the "d" of "digo", which probably matches how the panel stores its strings.

For the empty record I spell out the eight headings, assert the column count is 8, and require each column to be at least the larger of the toolkit width and the heading width. To pin down that the floor never shrinks or needlessly widens a column, the short headings of five characters or fewer ("Fecha", "Hora", "Tipo", "Area") must stay exactly at the toolkit width. With those, the tests cover both outcomes: headings whole, and buttons at their natural size.